The picture-info controller reads and writes program settings through a process-wide global record. This hides which code depends on settings and makes the controller hard to test in isolation. The controller should get its settings from the host that owns it, the same way the other browse-window controllers and sections are moving to. Thumbnail creation, the small-pictures dialog and the one-time thumbnail notice must behave exactly as they do today.

Today PictureInfoController includes the settings-record header and uses the global Settings directly. ThumbnailInfoOnce reads Settings.ThumbInfoShown. The free CreateOrRefreshThumbnail and CreateOrRefreshThumbnailServingEvents helpers and the TForm38 small-pictures dialog all take no settings argument, so they probably read the global themselves. The same move is underway in the file-operations, fit-zoom and folder-tree sections, which now go through m_host->settings(). This controller should follow that pattern rather than keep a special case.

I'll switch the include to the settings-store header and pass m_host->settings() as a new first argument to ::CreateOrRefreshThumbnail, CreateOrRefreshThumbnailServingEvents and the TForm38 constructor. In ThumbnailInfoOnce I'll bind a local TSettingsRecord& Settings to m_host->settings().Settings, so the rest of the body stays as it is. I could add a member accessor, as FileOperationsController does with settingsRecord(). But only one method here touches the record's fields directly, so a local reference is enough. Passing the whole store to the helpers, not just the record, lets them reach whatever else the store holds.

The signatures of those helpers and of TForm38 have to change in their own files, and every other caller needs updating. In ShowPictureInfo the thumbnail call runs before the generation check, so the settings object has to outlive the preview. The host owns it, which should hold. A test should give the controller a host with its own settings store and check two things. ThumbnailInfoOnce must respect that store's ThumbInfoShown, and thumbnail creation must see that store's options rather than the global ones.